Zorvat cannot be started with a presentation page (.rtf). It only opens a program file. We want to launch it with a page and see that page's text to the right of the plot, with the page's program drawn. That way lessons can be opened straight from a file or a link.

Today StartWith only opens a program file, and the side panel is a plain-text editor that cannot show a formatted page. The window is getting an OpenPresentation path. StartWith will send .rtf arguments to it, and the panel becomes a QTextEdit. The unit tests in the other file exercise that path by calling OpenPresentation directly. Nothing yet checks the real start-up, though: a page passed on the command line, with the window grabbed as an image.

I am adding a GuiStartup test that launches with data/presentaties/parabool.rtf. The path goes in single quotes so the page's path is passed as one argument. The test checks a zero exit status and a non-null image, and saves the PNG for inspection. For the picture it requires more than 20 pure-red pixels, which is probably the top of the parabola. For the text it counts dark pixels (gray below 80) in the band x 420–780, y 40–300, where the panel should sit right of the plot, and expects over 500. The bounds are loose on purpose, so small font differences do not break the test.